A long explicit run that dies partway, whether killed by the batch system or by a node failure, has to start again from step zero. We want periodic checkpoints controlled by "chkp n" in the deck, and a restart that picks up from the latest complete checkpoint. On restart, the echo, animation and curve result files must continue where the checkpoint left them. They must not be started afresh, and they must not keep output written after the checkpoint.

At present the output units only know `open`, which starts a file afresh. `flush` only moves the buffer to the stream, so a process killed right after a checkpoint could still lose records the checkpoint believes are on disk. Checkpointing needs three things from `textout`. First, `sync`, which writes pending data and hands it to the system. Second, `length`, which returns the byte count after that. Third, `truncate`, which cuts the file back and keeps writing at the new end; it returns false when the file is shorter than requested, because then the checkpoint and the results disagree. For restart, `openexisting` appends to a file instead of recreating it.

At the unit level, `syncunits` and `unitlengths` feed the "FILES" section. The `continueresults` flag makes `openunits` keep the animation and curve files, and fail if they are missing. I chose a flag over a separate open routine so that the existing open order and error stops stay in one place. The echo file is probably still restarted. `truncate` must reposition the write point, or later appends land past the cut. Tests should check that sync, then length, then truncate to that length, then further writes reproduce the uninterrupted file. They should also check that truncating to a length beyond the file's end returns false.